The document walk now hands back name refs, which only give a UTF-16 view of each name. Tools and tests that print or compare names as UTF-8 no longer have a simple way to get that text. They need UTF-8 text from each name, with a damaged name's lone surrogate shown as U+FFFD, as the old view gave.

The walk moves from copied NameView objects to NameRef, which points into the container. Today NameRef::Text() returns a std::u16string_view of the text where the container keeps it. The old NameView::Text() gave UTF-8 and documented that a lone surrogate shows as U+FFFD. Nothing on NameRef replaces that. The sample printer and the round-trip test both want a std::string. I could let each caller convert the u16string_view itself. That would repeat the conversion, and each caller would have to decide separately how to handle a lone surrogate. I would rather keep one lossy rule in the library.

So I give NameRef a TextUtf8() that passes Text() through the ToUtf8 helper from nametree/utf8.h, which means including that header here. The helper probably does the U+FFFD replacement. I still need to check that, since the public header's comment promises it. The result is an owned std::string, so it outlives the ref and avoids the lifetime caveat that Text() carries. The public header also needs <string>. A test should round-trip "Straße", "Ключ" and "名前" through TextUtf8(). Ideally another test should show a name holding a lone surrogate coming out with U+FFFD rather than failing.